The dialer can start a call and report the outcome, but it keeps none of its own state. There is nothing behind it to redial a busy or unanswered number a set number of times, count down between attempts, or stop cleanly when cancelled. Auto-redial needs all of this so it can work unattended.

The dialer class declares its signals, retryCountdown(int seconds) and finished(bool connected), but it has no private state behind them. It needs to hold a reference to the Modem it drives, the number being dialled, how many tries are allowed and how many seconds to wait between them. It also has to know which attempt it is on, where the countdown stands, and whether it is running at all. I'm also keeping a dialling_ flag that is true while an attempt is out and the modem's result has not come in. Without it, a cancel during a dial cannot tell whether a connect or failure will still arrive, and finished could fire twice.

A QTimer member (hence the new include) ticks the countdown one second at a time so retryCountdown can report whole seconds. I'm splitting the logic into startAttempt, onFailed, countDown and finish, so that finish alone emits finished and clears running_. Tests should check that maxTries_ = 1 means no retry, that a cancel mid-countdown stops the timer, and that finished fires exactly once.